When the program ends stray server connections and waits for them to be gone, it treats a connection as ended as soon as the process list stops showing it. A connection running a trigger or routine in another account's name, such as an administrator's trigger, is hidden from the program's account, and the server refuses to end it. The wait then returns at once while that statement is still running, and it can still land after the replay has looked for the row. The wait should last until the server really no longer knows the connection, or until the time limit runs out.

Right now end_server_connections sends KILL CONNECTION once per id. It accepts 1094 (no such connection) and 1095 (this account may not end it) and fails on any other error. It then polls information_schema.PROCESSLIST with a COUNT over those ids every 10 ms until the count is zero or the deadline passes. The flaw is in that poll. The process list only shows this account what it is allowed to see. While a connection runs a trigger or routine in its definer's name, for example an administrator's trigger, it drops out of the count even though it is still running. So we return true too early, and the held INSERT can still commit a row after the replay has checked for it, which gives a duplicate call in the log.

What I want to rely on instead is KILL itself. Repeated each round, it tells me what the server actually knows. 1094 means the id is gone. Success means it was still there, so I keep waiting on it. 1095 means it is still there running in its definer's name, so I keep it too. Any other error is still a failure. The loop keeps the ids that are still alive and stops when that set is empty or when the deadline set from waitMs runs out. In the second case it fails with the same 2006 connection error as before. I drop the PROCESSLIST query completely, because trying to widen what it can see would not help: this account cannot see those connections.

Sending KILL again to a connection that has already been killed is harmless, because it only asks again. With an empty id list we return true straight away, as we did before. The header comment should say "no longer knows" instead of "no longer lists". The test should run the held-INSERT-past-read-timeout case twice, once with the trigger defined by the program's own account and once with it defined by root, and check both times that the call lands as exactly one row.